The X11 main-window state test assumes that clicking the maximize button under Xvfb really maximizes the window, and that a double-click on the caption restores it. Xvfb runs without a window manager, so that assumption does not hold. The test should instead check what actually happens there: after maximize and a caption double-click, the window remains a normal window with its original geometry, glyph and outline.

Today windowStates clicks the maximize button and waits with QTRY_VERIFY for w.isMaximized(), then expects isMWMaximized() and the restore glyph. Afterwards it double-clicks the caption and waits for the window to be normal again at the old size. Without a window manager, the maximize request probably just stays a request. So that part of the test rests on behaviour the environment never gives. The caption code is also changing: a press is now taken even when the window counts as maximized, and a maximized window is restored when dragged off past the drag distance. That makes it worth pinning that none of this leaks into a window that was never actually maximized.

I want to keep the X11 coverage rather than skip the step under Xvfb. So I still click maximize and double-click the caption, but assert that nothing changed. The window is not maximized, isMWMaximized() is false, the maximize glyph is drawn, the geometry equals the recorded normal rect exactly, and the mask is still non-empty. Since this checks that something does not happen, QTRY cannot prove it. A short qWait(50) gives any stray state change time to appear before the checks. The full-screen part that follows stays as it is.